When a database file turns out to be Windows-1252, reading it converts the cell texts afterwards. Every record holding a non-ASCII text is read back, fixed and written again, which makes large files slow to open. Cell texts should come out as UTF-8 while the cell lines are first read. The decoded content must stay the same, including for UTF-8 files that have only a few invalid texts.

Today the cell blocks only count texts. The RunBuilder notes each non-ASCII text into TextCounts and packs the raw bytes into runs. Once reading ends, Reader::convertFromWindows1252 walks every record with forEachCell. Each record holding a text that needs conversion is read into staged_, converted with fromWindows1252 and written back. That second pass over the store is the cost. I want the texts converted as each line is taken, so the stored runs already hold UTF-8. Only the captions are left to convert at the end.

CellBlock's texts counts then describe the packed texts, which are kept as UTF-8. CellBlocks needs to know whether the whole file is Windows-1252, so it takes an everyWindows1252 flag, stored as everyWindows1252_ and passed to the builder. The reader probably has to read the cell lines a second time in that mode once counting shows the file is Windows-1252. A converted text lives in a scratch string. The packer may read past its end, and bytes already promises TextPadding for that, but the scratch text probably needs the same allowance, which still needs a look. Tests should compare converted Windows-1252 and mixed-UTF-8 cells against the old results.